When a serial port will not open, the tool shows only a short English phrase, such as "in use by another program" or a raw system message. The user is not told which program holds the port, which group would let them open it, or that the device is simply unplugged. Ports opened through a link such as a by-id name also get a lock file under the link's name, so other programs miss it. Open failures should carry enough facts for the windows to explain them properly in either language. Lock files should be named after the real device.

At the moment `ExclusivePort::Open` turns every failure into a string right where it happens. `OpenFailureDetail` maps EACCES and EPERM to a hint about the dialout group, maps EBUSY to "in use by another program", and passes everything else to `strerror`. A live lock-file owner becomes "in use by PID N". `ECommsError` carries that one string through `Detail()`. The windows therefore get fixed English text they cannot translate, and the most useful facts are lost: who holds the port, what group owns the node, and whether the node exists at all. A failed `flock` is also reported only as generic busy, even though some other process holds that lock and could be named.

I plan to make the exception carry a structured failure instead of a string. The new open-error header already defines the kinds, the fields and the helpers. In this file, a failed `open()` saves errno first and hands it to `ClassifyOpenErrno` together with `InspectNode(devicePath)`, so the permission case can name the node's group or report that only root may open it. When that classification comes out as Busy, I replace it with `BusyError` plus a holder PID. The `refuse` lambda then takes an `OpenError` rather than a string. A non-tty becomes `ClassifyOpenErrno` with ENOTTY. A failed `flock` reports busy on EWOULDBLOCK and is classified by its errno otherwise. The lock-file branch reports the owner it read, or PID 0 when it cannot replace a stale lock. I considered keeping `OpenFailureDetail` and adding fields alongside the string, but the text would then be built twice, and only the windows know the language.

To find the holder I add `HolderOf`. It trusts the PID in the UUCP lock file when that process still exists, and otherwise asks `FlockHolderOf` about the device path. The lock file only covers programs that write one, while an flock holder such as another instance of this tool that could not write its lock file leaves none. Checking both covers more cases. When neither gives an answer the PID is probably 0, which the busy message shows as an unknown holder.

The second problem is the lock file's name. `UucpLockPath(devicePath)` uses whatever path was passed in, so opening through a symlink creates a lock that minicom or similar programs never check. I resolve the path with `realpath` first. When that fails, for example because the device is gone, I fall back to the path as given, so a missing device still reaches `open()` and is reported as Missing under the path the user asked for. I compute the lock name before the open because `HolderOf` needs it on the busy paths. Since that value must stay intact for those calls, the copy that the write logic may clear gets its own name, `heldLock`. errno is saved into a local before any further call, because `InspectNode` and the `/proc` reads can overwrite it.

Outside this file, `ECommsError` now stores an `OpenError` exposed through `Failure()`. `TComm::StartPort` should report an empty comm name as Missing with no path. The windows that render these errors need looking over. The screenshot tool gains samples for each kind, and the includes change accordingly: `climits` for PATH_MAX and `cstdlib` for realpath, while `cstring` is no longer needed.

The tests should check the kinds instead of text. Holding the flock from another descriptor in the same test process should give Busy with `holderPid` equal to `getpid()`, which confirms the flock lookup works. A live lock owned by PID 1 should give Busy with holder 1, and that lock file must be left untouched. A nonexistent path should give Missing and keep the original path string. A test that opens through a symlink and checks the lock file is named after the target would also be worth adding.